When a register read fails, the reply times out, the link fails, the board is unplugged or the board is reset, any page already waiting for a register reply keeps waiting. A reply for the same register that arrives later, perhaps asked for by another page, is then taken as its own. A blink or fade chain can go on to write registers it should not touch. Every wait should end when its answer can no longer arrive or be told apart from another page's. Where the status line reports the failure, it should also name the step that stopped, so the user knows what did not complete.

Today, a register read failure on the main window kills the reply timer, relays the message to the tool pages and calls status with the read-failed text. The reply timeout shows the MCU-frozen text. A lost board clears g_bDevicePresent and bumps m_connectSequence. OnLinkFailed sets m_linkFailed and bumps the sequence. None of these paths touches the pages' chip::ReplyWait objects. A wait still holds its register, and ReplyWait::Take accepts the next reply whose first register matches. So a blink chain that lost its 0x11 read would act on the register page's later 0x11 read.

A per-page cleanup would need the main window to know every page and every wait. I want one central call, chip::EndReplyWaits, that ends all live waits and returns each wait's What() text. That gives the main window one thing to call at every point where answers stop meaning anything. Ending a wait must not just clear m_reg, because a page that reports the failure itself needs Ended() to see which register was lost. The chip header pairs this with an m_era counter. I expect a global era that moves on, so Waiting() compares against it. That also explains why ReplyWait now has a constructor and destructor and cannot be copied, probably to register and unregister itself. Waits stay on the UI thread, so no locking is needed.

In the main window I add a small member EndReplyWaits that calls the chip function and builds " Stopped: " followed by the names joined with "; ". If nothing ended it returns an empty string, so existing messages read as before. The failure-reply case appends this to the read-failed text through ShowStatus. The timeout appends it to the frozen text. OnLinkFailed shows the link-failed text with the names only when something ended, so an idle link failure does not overwrite the status line. A board that goes away ends the waits silently, since nothing more can come from it. A reset is outside this file: CRound::ResetPages also needs to call chip::EndReplyWaits. The header gains the method declaration.

Tests should cover each cause in turn: failure reply, reply timeout, link failure, board gone and software reset. In each case a live wait for 0x11 must stop waiting, and a late 0x11 reply must not be taken. For the first two causes the status text must contain the step's name. On the chain side, an ended wait must ignore a later matching read or acknowledgement and send nothing. A fresh Start must still proceed normally.